Syntax and block-matching errors from the parser are printed bare: "Syntax error near: 'FOO'", "WEND without WHILE", "Undefined label in GOTO: X", with no hint of which file or line they come from. Once a program pulls in imports, finding the offending line means searching by hand. Every parse-time message should be prefixed with the place it belongs to, in the original file and line. A message about a statement should point at the line where that statement began, even if parsing read on past it. Where no place is known, the message should print as it does today.

Right now parseTopLevelStatement, failWith, the unexpected-token default in parseProgram and expectToken all pass their text straight to printLine. Statements carry no line, so the later matching pass has nothing to point at. Tokens do carry a line, though, and the import expansion is gaining a source map that turns a line of expanded text back into a file and line. The interpreter's placeOfLine hook can then produce a place prefix. I'll send every parser message through one helper, printSyntaxMessage. The form taking the interpreter and a line does the work, and the Parser form uses the current token's line. When placeOfLine is unset, the helper falls back to plain printLine, so output stays unchanged for callers that keep no map.

The subtle case is the top-level "Syntax error near" message. If a statement fails after consuming tokens, the current token may already sit on the next line. So I capture the first token's line before calling parseStatementAt and place the message there, not at the cursor. failWith and expectToken report at the cursor, which is where the parser actually choked. For matching errors, parseStatementAt stamps the starting line onto each statement it returns, so reportMatchError can place "WEND without WHILE" at the WEND. I'm also adding statementWords, which lists the rule keywords so other code can get the vocabulary without reaching into statementRules.

Tests should pin down several things. An error in an imported file should be reported with that file's line, not the expanded line. A statement that fails across a line break should be reported at its first line. Matching errors should point at the closing or jumping statement. With no placeOfLine set, the text should be exactly as before. It's also worth checking that a leading BOM or shebang doesn't shift the numbering.